Today a child row, such as a month, a declared service or an invoice, can outlive its declarant when another program (zim-cli or a second instance) deletes the owner at the same moment. Stores made earlier must also enforce this, without losing data if the upgrade fails, and users need clear messages when a write or a delete is refused.

Right now openExisting checks that the store is ours, switches it to WAL and creates any missing tables or indexes, and then closes it. Nothing stops rows from pointing at an owner that is gone. The new table definitions declare foreign keys, but SQLite cannot add a foreign key to an existing table with ALTER. So an old store has to have its declarant tables rebuilt, which is what addForeignKeys does in one transaction. That only matters if enforcement is on, so the Database constructor has to turn on PRAGMA foreign_keys for every connection. Rebuilding tables is risky, so first I take a VACUUM INTO snapshot named file.copia-N, picking the first N that does not already exist, and sync it to disk. If the copy fails I remove any partial files and rethrow, which leaves the store untouched.

Violations also need meaningful faults. In Database::fail, SQLITE_CONSTRAINT_FOREIGNKEY maps to StillOwned when the context starts with "DELETE" and to OwnerGone otherwise. exec should go through fail too, so pragmas and DDL get the same mapping. Tests should cover: an old store upgraded once with the copy present, a second open that skips the upgrade, a name clash that picks copia-2, and both fault texts.